The form tests check too much that is not behaviour. The preset table carries a container-row column that only restates the audio-only and advanced columns. The header test copies the fixture's title, uploader, extractor and empty thumbnail back out. The settings test pins the exact number of audio formats. So a wording change, a fixture edit or a new format breaks tests without any bug. I want these checks to cover only what the form computes or decides, with the same coverage of preset switching, header formatting and picker effects.

In `presets_data` each row carries a `containerRow` flag. `presets` checks it against `!form().audioOnly() && !form().advanced()`. That expression is built from the same two getters the next two assertions compare with `audioRow` and `advancedPickers`. In every row the flag equals "neither audio nor advanced", so the column tests nothing new. It is one more value to keep in step whenever a preset row changes. I am dropping the column, its `QFETCH` and its comparison, and shifting each row's values so index, audio, advanced, embed-subs and default preset still line up.

In `header`, `title()`, `uploader()`, `extractor()` and `thumbnail()` only pass through what `video.json` holds. Checking them ties the test to the fixture's text, not to form logic. `lengthLine()` and `formatsLine()` are different because the form formats them ("3:56", "Up to 1080p · 10 formats"). Those two stay, along with `enqueueText()` and the `isPlaylist()` check, since they reflect decisions the form makes.

In the picker test, `audio->options().size()` being 7 locks in the full list length, so adding or removing a format fails a test about applying a choice. The check that index 3 reads "FLAC" has to stay, because the test then calls `activate(3)` and relies on that position. Without it, a reordered list would quietly test the wrong format.

Nearby tests are being trimmed the same way: copy-text assertions go, and shared helpers move out of the tests, such as the queued-downloads lookup onto the rig, the gallery `record` into `GalleryPage` and the feed setup into `TestMedia`. I expect no change to the form itself, only to what the tests assert. After the edit, the preset test should still show that each index sets `presetIndex`, the audio and advanced modes, the embed-subs visibility and the stored default preset. The header test should still pin the formatted length and formats lines.